Route /6173 is not handled yet, so a user cannot remove a single privacy-mask area from one camera channel. Today the only choice is to rewrite the camera's whole mask set. The web endpoint should take a channel and an area id, report the request as accepted, and clear that area on the video side.

Right now the video answer table handles kReqPrivacyMask through privacy_mask_set, which writes the mask areas for cameras. Nothing answers request 2508, so a delete sent from the CGI side would go unhandled. I'm adding privacy_mask_delete as a notice beside privacy_mask_set. It reads the channel and area pair, looks the camera up with s.camera, and returns early if the channel has no camera. Otherwise it resets every MaskArea in c->masks.area whose area_id matches to a default MaskArea. I clear the slot in place rather than compacting the array, because the other slots keep their positions. A delete for an area that is not present does nothing.

Other pieces are needed too: the 8-byte payload struct, the 2508 code, the on_delete_privacy_mask handler that checks chan_id and area_id ranges, the /6173 route, and the route count going to 421. Tests should check that valid input sends a single 2508 request carrying both words and answers OK at once. Out-of-range values, a missing chan_id, and broken JSON should return the JSON error and send nothing.